When a user opens any of the font dialogs (the option font, the status font, the program font or the graph font) and presses OK without changing anything, the document should behave as if nothing happened. It should stay unmodified, no change should be signalled, and a later save should write exactly the same bytes as before. Today, confirming a dialog that changed nothing can count as a change. That makes the document look dirty, can prompt the user to save on close, and can alter the saved file for no reason.

The command tests drive dialogs through DialogsDouble. Its ChooseFont always writes a new record back: it sets lfHeight to -20 and the colour to 0xFF, then returns ok. That covers the case where the user picks a different font. The case where the user confirms the record they were given is not covered. I want the double to be able to return ok while leaving the LOGFONTW and colour untouched. A fontUnchanged flag does this and keeps the existing behaviour as the default, so the current tests stay as they are.

The command handlers for ID_EDIT_FONT_OPTION, ID_EDIT_FONTFORSTATUS, ID_EDIT_FONTFORPROGRAM and ID_EDIT_FONTFORGRAPH probably store the result and mark the document modified whenever the dialog returns OK, without comparing against what was there. I still need to check each handler. The fix belongs there: compare the returned font and colour with the stored ones, and only assign, set modified and emit the signal when something differs. Catching the no-op later, at save time, would not work, because by then the modified flag and the signal have already reached the user.

The test should pin down two observable things for each of the four ids, and a third for all four together. First, Std().IsModified() stays false after routing the command and pumping events. Second, no recorded event begins with "signal". Third, saving before and after produces identical bytes, which shows that no stored value shifted in a way the flag misses. I save a baseline file first so the document starts unmodified. I clear events_ per id and use SCOPED_TRACE so a failure names the command. Comparing whole files catches subtle changes such as a normalised face name, and doing both saves in the same test avoids any dependence on external fixtures.